Saving a settings file, and probably any other file saved through the same routine (such as the saved receive view), truncates the existing file and then writes the new content into it. If the write fails partway because the disk fills, the process is killed, or the power goes, the user is left with a truncated or half-written file and the old settings are lost. A failed save should leave the previous file intact, and a successful one should replace it whole. The file should keep its permissions, and a settings path that is a symbolic link should stay a link.

Today WriteFileContent opens the path with O_TRUNC and loops over write, retrying on EINTR. Truncation happens before a single byte of new content goes out. Any failure after that point leaves a short file behind: an EFBIG or ENOSPC halfway through, a crash, or a power cut. The function does return false, so the caller can report the error, but the old content is already gone. Nothing forces the data to disk before close either.

I'll write to a fresh file beside the target and then rename it over the target. I'll create that file with O_EXCL, name it from the pid and a per-process atomic counter, and retry on EEXIST. I'll sync it with fdatasync before the rename, since rename on the same filesystem is atomic.

The straightforward temp-and-rename breaks two things the current in-place write gets for free. First, a new file gets 0666 less the umask, not the old file's mode, so I'll stat the target and fchmod and fchown the new file to match. fchown will fail for another user's file, and that is acceptable; the writer simply owns it. Second, renaming over a symlink would replace the link with a regular file. So I'll resolve the path with std::filesystem::canonical first and fall back to the raw path when it doesn't exist yet. The temporary then goes beside the real target, which also keeps the rename within one filesystem.

If the folder refuses new files, a settings file in a read-only directory can still be writable. In that case I'll fall back to the old in-place write, which I'll split into WriteInPlace over a shared WriteAll loop. On any failure after the temporary exists, whether from write, sync, close, or rename, I'll unlink the temporary so nothing is left behind, and return false as before.

Tests need to pin down three things. First, writing through a symlink to a 0600 file leaves the link a link, keeps mode 0600, updates the content, and leaves exactly two directory entries. Second, a write that fails partway leaves the old file byte-for-byte unchanged. I can simulate the failure with RLIMIT_FSIZE while ignoring SIGXFSZ, which needs a scoped test helper that restores the limit and the signal handler afterward. Third, the save-view path should check that the user still sees the "cannot create file" message and the old file survives. The settings test should also expect EIniFileException on the failed write, so I should check that the caller still turns a false return into that exception.